The Niconico and YouTube login setting dialogs each carry their own identical copy of the login handling. Both keep the mail and password boxes with their two "save" checkboxes, fill and read them the same way, and repeat the same stub OK handler, tooltip flag and empty bitmap and icon lookups. Any fix to the shared login form has to be made twice, and the two copies can drift apart. I want that common behaviour written once and shared by both dialogs. What each dialog shows, and what it reads from or writes to its record, must not change.

Today dlgVistaSetting derives straight from wxDialog. It declares mailText, saveMailCheck, passwordText and savePasswordCheck next to premiumCheck and ieModeCheck, and nulls all six in Init. CreateControls calls the free function CreateLoginControls(this, layout). That function returns a LoginControls struct, and the dialog copies five pointers out of it, storing hiddenCheck as ieModeCheck. CopyIn and CopyBack move NICO_MAIL, NICO_PASSWORD, NICO_SAVE_MAIL and NICO_SAVE_PASSWORD through those controls by hand. The dialog then defines OnOkClick (which only skips the event), ShowToolTips returning true, and the null bitmap and icon getters. dlgYoutubeSetting repeats all of this with the YOUTUBE_ fields.

The free function plus struct already gathers the layout, but every dialog still copies pointers out and repeats the field transfer. I'll turn the login layout source into a LoginSettingDialog base class. It will own the four shared pointers, and CreateLoginControls becomes a member that writes them directly. The member returns only the hidden checkbox, since that is the one control the subclasses use differently: Vista keeps it as ieModeCheck, and YouTube ignores it. The base also gets CopyLoginIn and CopyLoginBack plus the OK, tooltip and resource stubs. With that, dlgVistaSetting and dlgYoutubeSetting shrink to their site-specific parts. Vista keeps only premiumCheck and ieModeCheck, and in this file it no longer needs the login_layout.h include.

The subclasses pass the whole record to CopyLoginIn and CopyLoginBack. The base versions take four separate strings, so something has to map each record type to the right four fields in the right order. I need to check that this mapping sends mail and password to the text boxes and the two save flags to the checkboxes, and doesn't swap them. With Init no longer nulling the shared pointers, the base has to null them itself. Each wxIMPLEMENT_DYNAMIC_CLASS line probably should name the new base rather than wxDialog. Each derived event table binds OnOkClick, which now lives in the base, so both of these still need a look.

A test should round-trip each record type through CopyIn and then CopyBack. It should check that mail, password and both save flags come back unchanged, and that for Vista, NICO_USE_IE comes back as "1" or "0" and NICO_PREMIUM is preserved. It should also confirm that ieModeCheck is non-null after CreateControls.